The table test and the caps test each check a served run with the same hand-copied block: the run must answer OK, the output region is read back, and the canary bytes just after the output's own bytes must still be intact. Any fix to that check, such as a clearer message or a different canary span, has to be made twice and can easily drift between the two. I want one shared check for the served case, next to the existing one for the refused case, so both tests assert the same thing and still get the output region back to verify.

Today `run_table` and `run_caps` both do the same thing once a description is expected to be accepted. They `ASSERT_TRUE(AnswerOk(...))` on `run_description`, read `region` bytes from `kOut`, and compare the `kCanaryBytes` bytes starting at offset `own` against `kCanary`, with the message "bytes past the output were written". Then each uses `got` for its own checks: shape words from `kShapes` in one, per-element comparisons in the other. The refused path already has `expect_refused(card, desc, run, ...)`, so the served path should get a sibling with the same shape of arguments plus `own`, and it should return the read-back vector.

The helper has to return a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_TRUE` for the answer check. That changes behaviour slightly. A failed answer is now recorded but does not stop the loop body, and the caller goes on to inspect `got` and the shapes. The other way would be an out-parameter with a void helper and `ASSERT`. But a fatal failure in a helper only returns from that helper, so the callers would still need `HasFatalFailure()` checks, which is the same clutter the refused branch already carries. I would rather take the non-fatal check. Extra mismatch reports after a bad answer are noise, not missed failures, and the caller still indexes `got` inside `region`, just as it does today.

Nothing else needs to change. The offset arithmetic, using `long(own)` and `long(own + kCanaryBytes)`, moves over unchanged, so it still relies on `region` being at least `own + kCanaryBytes`. The callers already size `region` that way. I'll add a short comment saying the call answers 0, the canary past `own` is untouched, and the region is returned as the layer left it. Both existing tests should pass unchanged, which confirms the move kept the checks the same.